Today the tool can only report traffic day by day, and it always prints sizes in one unit system. Users want to see traffic summed by month or by year, including an estimate for the month or year still running. They also want a ranking of the heaviest days, and a choice of units for the text tables and the live view. The days view should mark days dated after today. Each of these should work as a readable table and as JSON with exact byte counts.

This header declares the output formatters. Today there is formattable and formatjson for the day report, ratelabels, formatlive and formatlivejson. The day table takes only a Report, so it has no way to learn the units the user asked for. The options are moving from a single Mode to a View (days, months, years, top, live, and more) plus an Output (table, json, svg), and they now carry a Units value. So every text formatter needs a units argument. I give it a default of Units::si so that callers that don't pass units keep compiling and behave as they do now. The JSON formatters take no units, because JSON always carries exact byte counts.

I'm adding the period and top views as separate formatters, not one generic formatter. The rows differ too much. A PeriodRow has recorded days, calendar days, a running flag and an estimate. A top row has a rank and in plus out combined. Sharing helpers inside the implementation is enough. The header now pulls in periods.h, topdays.h and units.h for PeriodReport, TopReport and Units. I also update the day table's comment to say that days after today are marked. Tests should cover the following. Period JSON uses the key "months" or "years" to match the view. A running row includes an estimate. A row with no recorded days gives "traffic": null. Future days carry "future": true. Top days come out in rank order. Passing a non-default unit changes the text tables and leaves the JSON unchanged.